Several source files are out of step with the project's formatting settings. Lines are broken earlier than the configured width needs, and other breaks fall in different places from where the formatter would put them. That includes the measurement table, the value helpers, and the discovery code that builds MQTT configs. Running the formatter over the tree rewrites these files, which buries real changes in unrelated whitespace edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused differences.

In the measurement file, the `output` template puts its `template <OutputKind kind>` header on its own line. `levelText` splits its ternary across two lines. Several entries in the `measurements()` table wrap their last field or two onto a continuation line even though they would fit on one line. Examples are the rows for "output" and "full". The discovery code has the same problem. The `entity(...)` call in `sensorConfig`, the `push_back` calls in `sensorDiscovery` and `gatewayDiscovery`, and the `sensorDiscovery` signature break at points the formatter would not choose. The likely cause is that these files were wrapped by hand, or with older settings, and not re-run through the current formatter.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again, and the formatter's output is the only stable target. Its choices look odd in places. It joins the template header onto the function line, and it breaks "temperature_C" after `false` rather than before it. I accept them as they are, so the next format pass is a no-op.

Nothing may change in meaning. Every table row keeps its fields in the same order, with the same `std::nullopt`, kind and function-pointer values. String literals such as "°C" must come through byte for byte, so I'll check the file encoding is preserved. Other files probably need the same pass, and I'll sweep the rest of the tree for formatter differences too. Tests need no new assertions. The existing discovery and measurement tests should pass unchanged, and a formatter dry run over these files should report no differences.